The main installer dialog controller keeps everything a single run learns or decides as loose member fields beside its window and page state. That covers the install and work folders, the configuration path, the succeeded and failed app lists, whether a restart is required, whether a silent run stopped for lack of disk space, and the success flags read at close. Nothing in the class says which fields describe the run and which describe the dialog. I want the run's state kept together as one clearly bounded record the controller owns. Behaviour, exit codes and the public accessors must stay exactly as they are.

Today `CMainDlg` carries a long list of trailing-underscore members that describe the run. These include `installFolder_`, `workFolder_`, `localConfigFolder_`, `localConfigFound_`, `configPath_`, `msiLogPath_`, `succeededList_`, `failedList_`, `succeeded_`, `succeededAtClose_`, `restartRequired_`, `endedShortOfSpace_`, `settingsConfigReady_`, `installStepTotal_` and `configRetryCount_`. They sit among `page_`, `phase_`, `dispatching_`, `options_`, `suite_` and the plan members. `ExitCode` reads four of them together to choose between `kExitFailed`, `kExitRestartRequired` and the loop's value. `OnInitDialog`, `InstallStart`, `EnoughFreeSpace`, `BrowseForFolder`, `OnClose` and the completion code all write or read them. Nothing marks them as one unit, so a reader cannot tell what belongs to the run and what belongs to the window.

I plan to move these fields into one plain aggregate held as a single member, `run_`, declared near `plan_`. The struct lives in its own header next to the other flow headers. The struct stays plain, with no methods, so every access becomes a field read or write, and no logic moves along with the data. The public accessors keep their names and return types: `InstallFolder()`, `WorkFolder()`, `ConfigPath()`, `SucceededList()`, `FailedList()`, `InstallStepTotal()`, `ConfigRetryCount()`, `Succeeded()` and `RestartRequired()`. Only their bodies change, so tests and other callers need nothing new.

I considered two other places for these fields. `options_` is command-line input. The install folder starts from `options_.installPath` but then changes: `OnInitDialog` falls back to the roaming app-data folder when the target is not writable, and both browsing and the welcome page's text field overwrite it. That makes it run state, not an option. `suite_` looks tempting because `plan::SuiteSettings` already has an `installFolder`. But `OpenInstallationSettings` deliberately builds on a copy of `suite_` and sets the folder only there, so the controller's own settings stay untouched. Folding the folder into `suite_` would blur that rule, so the folder stays with the run.

The risk is a silent change in behaviour. The default member initializers have to carry over exactly: bools default false, the counters keep their old starting values, and `succeededAtClose` stays an empty optional. Otherwise `ExitCode`'s `value_or(run_.succeeded)` would change meaning before `OnDestroy` runs. The silent low-space path must still set `endedShortOfSpace` before `EndRun(kExitLowDiskSpace)`, so that its exit code is not turned into `kExitFailed`. The longer names push some lines past the formatter's width. Those lines need rewrapping, and the single-line debug log for a missing custom folder in `InstallStart` turns into a braced block without changing what it logs.

Besides this file, every other source file of the controller that touches these fields needs updating. That includes the init and destroy code, the message handler that sets the settings-ready flag, the completed-page and restart code, and the configuration and download steps. The header must include the new header. While I am in the header, I will probably also drop the `StartDownload` declaration, but I still need to check that nothing defines or calls it first. After the move, I will search for any leftover old member names.

Existing tests should pass unchanged, since they go through the accessors. Several cases are worth pinning. `ExitCode` needs covering across success, failure, restart required and the low-space stop. The install-folder fallback when the Program Files target is not writable should be checked. `BrowseForFolder` should reject a non-writable choice and keep the old folder. `OpenInstallationSettings` should leave `InstallFolder()` and `Suite()` unchanged.